On the granulator editors (the bubble blower and the delay-line granulator), the Trans and Skew range sliders have no marks. That makes it hard to set no transposition (pitch scaler 1.0) or no skew (0.5) by eye. Each slider should show a tick at that neutral value.

Right now TBubbleBlowerForm adds its Trans slider (PitchScaler, octave scale) and its Skew slider (GrainSkew, linear) with addRangeSlider and sets nothing else. TDLGranulatorForm does the same. KDRangeSlider already has SetTickStyle and AddTick, so the missing ticks are a matter of configuring the sliders. I'll put a small static helper on the shared TSliderRowsForm base. It takes the slider reference that addRangeSlider returns, switches it to tsManual and adds the one tick. Wrapping the call keeps each form to one line per slider, and both forms use the same helper, so their behaviour stays the same.

The tick value is in the slider's own units. On the octave scale, 1.0 should probably land where the scale puts it, but I need to check that the octave mapping draws manual ticks at the right place. To test this, KDRangeSlider needs a ManualTicks() accessor. The delay-line test can then check that slider 3 holds exactly {1.0} and slider 7 holds exactly {0.5}.